When a long report select finishes, the screen that ran it is left without keyboard focus. It was disabled during the work and may have had a progress list over it, so users must click before they can type again. Focus should return to that screen. Exported report files should also still open after they are written.

Right now runLongSelect disables the screen, sets a wait cursor and runs the work, maybe with a progress window on top. Re-enabling a widget does not give it focus back, and a separate progress window that closes hands activation to whatever window lay beneath. The keyboard therefore ends up somewhere other than the screen the user was on. I'll put a scoped ui::FocusReturn at the top of runLongSelect, constructed on screen, so focus comes back on every exit path, including exceptions thrown by work. Restoring focus by hand after setEnabled(true) would miss those paths. The other screens with the same problem get the same guard. The existing QPointer guard shows the screen can be destroyed during the work, so the helper has to tolerate that, and also a null screen. Those cases still need checking.

In exportToFile I'll replace the direct os::processes().shellOpen(path) with ui::openWrittenFile(path). The control flow stays the same: the error dialog and return false on failure, true after opening. The new helper should probably also leave focus in a sensible place after the external program launches, but that needs a look. A test should check that after runLongSelect the screen is enabled and active again, including when work throws, and that a successful export still opens the file.